The compression pipeline maps a fresh large buffer for every chunk and unmaps it once the chunk is consumed. Each new buffer faults its pages in again. Large buffers that are given back should be reused within a fixed memory cap, without breaking the pipeline's memory budgets.

Today readAhead builds a new ChunkBuffer of chunk->inputCharge for every chunk, and compress builds a new output buffer sized by deflateOutputBound. release then gives that memory back. At or above mappedFrom these buffers are mmap'd, so each chunk pays for page faults and an unmap. I'll keep spares in a vector on the pipeline, guarded by the lock. takeSpare does a best fit: the smallest spare that holds the capacity, but only if it is less than twice as large, so one oversized buffer cannot hold too much charge. keepSpare accepts only mapped buffers and stops at spareLimit bytes.

A reused buffer already has pages from earlier chunks. So the input charge becomes the larger of the request and the buffer's footprint. That means ChunkBuffer needs to track written bytes, and footprint stops taking a parameter. Rounding mapped capacities up to a multiple of mappedFrom makes buffers fit requests more often. release probably needs to call keepSpare before freeing. Tests should pin down that the budgets still bound peak memory.